The fuzz target for the JSON reader exercises nested documents, but it has two gaps. First, it never moves a top-level container below a nested document it reached on the way, even though stream handlers do exactly that. That nested document can be a member of a view held by the read. If the moved container still holds the read, the document keeps itself alive and leaks. Second, nothing checks that the quick loop for compact text and the general loop agree on LastRead, which now tells valid JSON apart from text the reader only tolerates.

The fuzzer should catch both of these: the leak and any disagreement in LastRead.

Today EditNested reads the input into a local TvrxJSON and builds a model by reading the same text into member objects with detail::ReadAsMembers. It then walks down through nested documents using Descend, applies EditOnce at each level, and compares the two texts after every change. The document lives and dies inside that function. Nothing checks what happens to containers once the document is gone, and nothing moves a container from one place in the tree to another.

The case I want covered is a handler that keeps a field of a message and moves another container of the same message below it. The views of the read hold what is asked of them. So a container taken out of the read that still referenced the read would end up holding itself, and the message would never be freed. The header comment now says a nested document handed out takes a copy of its part of the text along, and the lifetime test targets exactly this. The fuzzer should hunt for variations the hand-written test misses.

My plan is to split EditNested in two. EditNestedIn takes the document by reference and collects weak_ptrs to every container it moves. EditNested becomes a wrapper that scopes the document, runs EditNestedIn, and after the scope ends checks that every weak_ptr has expired. LeakSanitizer covers anything beyond that.

The move itself picks a member of the top level. If that member is an object or a list, it goes into the current nested document in place of the member at a chosen index, on both the real document and the model. It only happens below depth zero, and only on a random half of the levels.

There are two edge cases. If the top has no members, or the index is out of range, I skip the move. When the current document has no members, the index stays 0, which that bound rejects. The harder case is a cycle: if the target document lies at or below the container being moved, the document would contain itself. That is not a reader bug; it is simply invalid. So I check reachability on the model first, walking member objects recursively with a seen list so I don't loop. I check on the model rather than the real document because the model holds plain member objects, so walking it does not change what is being tested. On the real document, I take the member with GetItem, record its GetJSONObject in the moved list, and hand it over with SetItem. After each move I compare the texts again, since the model already had the same SetItem applied.

For LastRead, the reader now flags form feeds, comments, letter case in words, leading zeros, plus signs and non-JSON escapes as jrTolerated. The quick loop and the general loop have to flag these alike. In the fuzz entry point, right after doc.Read, I also read the input into a member-object document with ReadAsMembers and require both LastRead values to be equal. The unit test against Python's json verdicts pins down exactly which texts read as jrWhole. The fuzzer only needs to check that the two loops agree on arbitrary input.

I need to include the headers for std::find, weak_ptr and vector. I will also update the header comment of the fuzz file to list the two new properties: moved containers go with the document, and the two loops agree on LastRead.